The reconnect test for the network coming back in time can fail intermittently. It moves the fake clock forward a minute right after the second request, and if audio has not started yet, that minute ends the first buffering legitimately. The test should only check reconnection behaviour.

In theNetworkComingBackInTimeRequestsTheStreamAgain the test waits until the server has seen two requests. It then checks that the radio is no longer waiting for reconnection and has no reconnect timer. After that it calls advance(60) and expects no kRadioStateError and radioError of kRadioErrorNone. The second request being seen does not mean audio is flowing. If the clock jumps sixty seconds while the radio is still in its first buffering, the radio is right to give up. So the failure is a race in the test, not a fault in the radio, and the radio's timeout should stay as it is.

I will add one wait before the clock moves: block until radioState() reports kRadioStatePlaying, with a short comment explaining why. It should be an ASSERT, because a radio that never starts playing makes the later checks meaningless. The existing expectations stay the same. Other tests that advance the clock right after a reconnect probably deserve the same look.